Format drops zeros that a "0" placeholder should force when "#" placeholders follow it. For example, formatting 5 with "0##" gives "05" rather than "005". The rule should be that once a "0" appears, every digit placeholder from there rightward shows "0" when the number has run out of digits. A "#" to the left of the first "0" should still show nothing. Fixed-width codes and numbers depend on this.

Format fills placeholders from the right. Each placeholder takes the next unused digit, and the first placeholder also takes whatever digits are left over. When the digits run out, the present code writes '0' only if the character under the cursor is itself '0', so a "#" is always blank. That check is per character, but the wanted rule depends on position: a "0" anywhere to the left turns every later placeholder into a zero-filling one. Tweaking the per-character test cannot express that. So I find the first '0' once, searching from first_placeholder, and compare each placeholder's forward position against it. I already compute that forward position as c.base() - 1 for the first_placeholder check, so I name it once as place and use it in both comparisons.

If there is no '0', first_zero is FormatText.end(). No placeholder position reaches end(), so a format of only "#" behaves as before. The sign handling and the left-over digits at first_placeholder are left alone. Tests should check that "0##" with 5 gives "005", "#0#" with 5 gives "05", "##" with 5 gives "5", and a negative number keeps its sign in front of the padded zeros.